The Qt-translation test only proves that the test's own main loads Qt's Chinese translation. Nothing checks that the real printer and studio programs do the same, so a broken main could ship with English Qt buttons. Launched copies of the programs need a way to be run with extra environment settings, so that the start-up tests can check the real mains.

ProgramCopy currently builds each run's environment itself, with a private HOME, CUPS_SERVER pointing at an unserved socket, and MIRVANE_QUIT_AFTER_FIRST_PAINT, and callers have no way to add to it. The new probe of Qt's own texts (ProbedQtTexts in qttextprobe) probably needs the launched program to read an extra variable that tells it to report its texts. For that, the copy has to carry settings across runs. I'll keep a QProcessEnvironment member and add SetEnvironment(name, value) that inserts into it. Every later run then merges it in after the fixed settings. Merging last means a caller could override the fixed ones, which seems acceptable for a test helper.

The printer and studio process tests call the probe, assert a clean exit, and expect a Chinese edit menu. The in-process message-box test then becomes redundant and goes, and its header comment points at the start-up tests instead.